When a single photograph changes in a large library, the photos catalogue should be brought up to date from the change report rather than by reading the whole library again. That includes a photograph being added to the end of the photo order list. Today a whole read hands back only a flat list of photo ids. Nothing following later changes can tell how many of those ids came from the order list, or how long that list was when it was read. Without that, an append to the order cannot be recognised and followed, so the agent pays for a full rebuild after every small edit.

Right now `ordered_ids` walks the order list and keeps each id only the first time it appears. It then adds the keys of the photo map (or album map) that the list did not name, and returns all of it as one vector. `listed_photo_ids` passes that vector straight through to `read_library`. The split between the two sources is lost, and so is the list's real length. Those are exactly the facts a follower needs to decide whether a change to the order list is only an append it can handle. Once the list has duplicates, the number of distinct ids it gave and its raw length are different numbers, so both have to be kept.

I'd rather have `ordered_ids` record these facts while it walks than have the follower recompute them with a second pass. The count and length must describe the very reading the ids came from, and that is easiest to guarantee at the point where they are produced. So it returns a small struct instead of a bare vector. The struct holds the ids, how many of them came from the order list (taken before the map's extras are added), and the order list's length from `doc.length`. When there is no order list, both numbers stay zero. `read_albums` and `read_library` only want the ids, so they take `.ids`. The header declaration changes with the return type. The kept-library follow code, which now reports each photograph that leaves or joins the list, probably consumes the new fields; that still needs a look so it treats the raw length and the distinct count correctly.

Tests should pin these cases down. With duplicates in the order list, the distinct count must be smaller than the list length. Map keys the list missed must not add to the distinct count. A missing order list must give zeros. The new benchmark case that adds a photograph by appending to the order should end with the catalogue followed from the report rather than rebuilt.